The test suites for the run-settings window and its neighbours repeat too much and check too little. Each test file keeps its own copy of the path to the built PHP pack, and each test function builds its own TestEnvironment by hand. The run-settings test also checks the position of only one check box, hard-coded. It repeats core-file cases that belong to the installer's own tests as well. The tests should share their common inputs and get a fresh environment for each test without boilerplate. The check-box check should follow the window's own layout, so that layout changes do not break several tests at once.

Right now each test function in RunSettingsWindowTest starts with a local test::TestEnvironment and passes it to Window. A file-level kBuiltPack constant points at the built php7_64.zip under VORLUNE_BINARY_DIR. The stream-download and test-run suites each hold their own copy of that same constant. The test-run suite also keeps a path to the hello example, and the stream-download suite has its own makeOldServer helper. When the built-site layout moves, every copy needs the same edit, and the copies are easy to let drift apart.

I plan to move these shared inputs into one support header, SharedInputs.h, so every suite takes kBuiltPack from test::. In this file that means dropping the local constant, including the header, and reading the pack through test::kBuiltPack. The other suites change the same way. The stream-download suite will take its makeOldServer, OldCore and kOldServerProperties from there. The test-run suite uses kHelloProject there. I still need to confirm the header defines each name with the same value the local copies had.

For the environment I considered a plain member. It would outlive single tests, though, and leak settings and messages from one test into the next. Instead I will hold a std::optional<test::TestEnvironment>. The init() slot emplaces it before each test and cleanup() resets it. That keeps the lifetime at one test function, as the locals had, while removing the repeated lines. The cleanup here already clears the queued FileDialogs and YesNoQuestion answers. The reset goes after those, so the environment is gone only once the test's leftovers are cleared. One thing I need to watch is order within a test. The Window and LocalWebServer are still locals, so they are destroyed before cleanup() runs, which matches the old order where the environment was declared first and destroyed last. In the core-download test, though, the environment used to be created before the server and the FirstCoreHost. Now it already exists when the test starts, which is fine.

The geometry check currently pins only box 4 at QRect(8, 141, 234, 19). I would rather loop over TForm5::kCheckBoxCount and compare each box(row + 1) with TForm5::kCheckBoxRows[row].geometry. That covers all five boxes and takes the numbers from the table the window builds from, so the test does not repeat them. Before leaning on this I must check that the form really exposes those names publicly and that box numbering starts at 1.

In theManualInstallTakesOnlyCores, which files count as a core is the installer's own rule and its own tests should own it. Here I only need to show that the window reports a refusal and accepts a good file. So I keep one rejected case, exact.phar at 1000000 bytes, and one accepted case, good.phar at 1000001 bytes. I drop the uppercase-extension case and the case where an installed core stays when another phar is chosen. Before dropping them I should make sure InstallerTest covers both. The cancelled dialog and the unreadable gone.phar stay, because they test the window's own message path.

The tests should still pin the same things as before: the messages each action produces, the installed PHP answering "1", the saved settings.ini values, and the old launcher surviving a cancelled download. The one added check is that every check box sits where the form's table places it. Running the whole suite in one process will also show whether the per-test environment really isolates state, since a leak would show up as unexpected messages in later functions.